The simulated Outlook sources do not match the agreed formatting style: some function bodies sit on one line with their signature and some wrapping is inconsistent. They should be brought into line with the style, with no behaviour change, so later edits produce clean, readable diffs.

Today the file mixes layouts. `CSimWindowSystem::KillThreadTimer` has its whole body on the signature line, while the timer hook in `CSimCore::Start` wraps a short nested lambda over three lines. The style I am applying keeps function bodies off the signature line, even one-liners. It lets a lambda stay on one line when it fits the column limit, which the `OnTimerFired` hook does once it moves to its own continuation line under `SetTimerHook(`. The companion file gets the same treatment: one-line helpers such as `Quoted`, `Gone` and the `CSimOutlook` destructor get broken out, and long `SimResult::Failure` calls get rewrapped. It is better to run the formatter over whole files than to hand-edit single spots, because a partial pass would leave the style mixed.

Nothing here may change meaning. Token order, captures and return expressions stay exactly the same, so the only checks are that the project still builds, the existing tests pass unchanged, and the formatter reports no further differences on these files.